Project includes use bare header names such as "WebSession.h" or "CsvOutput.h". So every source directory has to sit on the include path, and nothing shows which module a header comes from. Includes should be written relative to the source root, giving each header's module directory, so the dependency is clear and cannot be ambiguous.

Right now this file includes its own header as "PageFiles.h". It pulls in AnalysisJson, JsonText and WebSession, which are its web neighbours, and also CsvOutput, RunDataTable, ScenarioExamples and ScenarioFile, which live elsewhere, all by bare name. That only builds because the build adds every source directory to the include search list. Once headers are spread over csv, tables, scenario, web/core and others, a bare name hides where the dependency comes from, and two same-named headers would clash. The fix is to qualify each include with its directory under the root: web/core, csv, tables and scenario here. I'm doing that rather than adding more -I paths, which would keep the ambiguity.

The same rewrite has to go across the other sources and tests, including test-only headers such as tests/sim/SimProcess.h. The build's include directories probably need to expose the root, and that still needs a look. System headers stay as they are. No behaviour changes, so a clean full build, including the test targets, is what confirms every path resolves.